The print tests each carry their own copy of a hand-written PDF builder that turns a page size and a content stream into a minimal one-page PDF. The printing tests need exactly that, and so do other tests, so the logic is duplicated and will drift. I want these tests to use the project's common raw-PDF test builder instead of their private copy, with no change in what they check. Alongside this, the print job should stop asking its source to restore the page in view once printing finishes, and its tests should stop expecting that.

Today the PrintCopy test file defines `OnePagePdf(width, height, content)` in its anonymous namespace. It writes a catalog, a pages node, one page with a MediaBox of the given size, and a content stream, then an xref table and trailer. Two tests use it, `BandsMeetWithoutAGapAtTwiceTheRasterResolution` and `OnlyRowsOnTheDrawableAreaAreRendered`. Both write a 100 by 100 page filled black with "0 g 0 0 100 100 re f" into a temp file and open it through the engine. Building a PDF this way is generic test plumbing, and keeping a private copy here means any fix to one builder leaves the others behind.

I'll include the shared builder header and call `RawPdf({"0 g 0 0 100 100 re f"}, 100, 100)`. It takes a list of content streams first and the page size after, so the argument order changes. The list holds one stream here, which presumably gives one page. I keep `LinkCount` and the rest of the anonymous namespace as they are. What I still need to check is that the shared builder writes the page at the requested MediaBox in points and emits the stream unchanged. The band and drawable-area assertions depend on the page being exactly 100 by 100 and fully black. A default page size, or a shifted origin, would quietly change the raster geometry the tests check.

In the same change the print job drops `source.ReselectViewPage()` after its page loop. That method also leaves the `TPrintSource` interface, along with the fake source's `reselected` counter and its expectation in the job test. The interface comment said printing loaded other pages and so had to make the page in view current again. Probably the engine-backed source no longer changes the engine's current page while it prints, so the hook has no work left. I still need to look over the engine's print source and make sure nothing else relies on that side effect before I remove the override.

For tests, the two PrintCopy cases should pass unchanged, which shows the shared builder yields an equivalent document. In the job test, the remaining checks cover drawn pages, final progress position and colour, the abort state, the sleep, and the printer no longer printing. They keep covering the run once the reselect count is gone.